The rule for when X display tests run lives as a private helper inside the editor test file. We are adding more X11 tests, for example for an LV2 host showing the panel. They need the same rule: run where there is a display, skip quietly when there is none, and fail when the test command says a display is required but none is there. That rule should be stated once and shared, not copied into each file.

Today `NeedDisplay()` sits in the anonymous namespace of the editor test file. It returns if `X11TestHost::HaveDisplay()` is true. Otherwise it calls `FAIL()` when `VELMORANDE_X11_REQUIRED` is set, and `GTEST_SKIP()` when it is not. Being file-local, no other test file can use it, and a second copy could drift so that a missing display gets skipped silently under the test command. I'll move it into a shared header, `x11/need_display.h`, include that here, and leave the call sites unchanged.

One catch: `FAIL()` and `GTEST_SKIP()` only return from the function they are written in. Each caller therefore still has to stop on its own, probably by checking `IsSkipped()` or `HasFatalFailure()` or by having `SetUp` return. I need to check how the editor fixture handles this now, so the shared version keeps the same behaviour. The header must also bring in gtest, `<cstdlib>` and the test host header. It also needs `inline` or an unnamed namespace, so that two test files can include it without an ODR clash. The existing editor tests already cover this behaviour, and nothing new needs testing.